The registry keys and values the program treats as its own come from one hand-kept table, separate from the pages and tools that actually write them. The two can drift apart. The managed scope should be built from what the pages and tools themselves declare they write.

Today TakeManagedScope takes only the platform and the program directory. Which registry stores count as managed comes from a fixed list of ManagedKey entries built by FixedKeys in another file. That list repeats by hand every key the Windows, System and Start Menu pages write, so adding a setting to a page means remembering to add it there too. I want the header's ManagedScope to carry a ManagedStores value, "what the pages and tools declare they write". TakeManagedScope then takes the stores as an argument instead of knowing them itself. That keeps the store layer free of any page knowledge, unlike reaching from here into the page table.

Every caller has to pass the stores. The unattended run can build a hidden Program and ask main.DeclaredStores(). Uninstalling can gather them as well. Tests that brace-initialised ManagedScope with two strings need a helper that fills in the program's stores. A test should check that a scope built from the declared stores still covers the shortcuts where the shell keeps them and the ones below the Windows directory.